The install tests don't cover what a package server or package can do wrong beyond the basics. Nothing checks that a download from a server that stalls, lies or sends junk ends as a plain error. That error should come quickly, never report the package as downloaded, leave the installed launcher untouched and clean up its scratch space. A package that lists the launcher path twice isn't refused by any test either. Nobody asserts that the package request carries the launcher's User-Agent. The launcher-install test setup also lives inside one test file, so no other suite can use it.

Today the install suite defines its `InstallRoad` fixture and the `old_launcher` text at the top of the file. The fixture is a fake HTTP server, an install folder holding a stub `kestovane`, a scratch parent, a signing key and an `Updater` wired to a recorder. `serve` publishes a 1.1.0 manifest for `linux-x86_64` pointing at one package URL, and `check_and_install` runs check, install and waits until idle. The refused-package table covers signatures, missing launchers and non-ZIP bodies. None of it covers a server that misbehaves while sending the package body, or an archive that names `bin/kestovane` more than once.

I want to lift `InstallRoad` and `old_launcher` into a shared test header and pull them in with using-declarations. That keeps this file's tests unchanged and probably lets another suite drive the same road. The fixture body moves as it is. I need to make sure the header brings in everything the struct relies on, like `make_archive`, `file`, `Packing`, `to_base64` and `UpdaterRecorder`, so that nothing silently depended on this file's includes.

For hostile servers I'd rather reuse one shared set of bad replies than write new ones here. The check suite gets the same loop: each hostile reply on the first endpoint must fall through to the second, and the log line must start with "Update endpoint failed: error reading response body". Wrapping the loop in a scoped-limits guard probably tightens the client's timeouts or size caps so each case ends fast. I still need to confirm what that guard lowers. In the install test I serve an empty package with the signature "never checked", because the body read should fail before verification ever runs. The test asserts the whole run stays under five seconds. The folded page must end in "status ERROR" and never contain "status DOWNLOADED". The run events must end in "error", and the last error must contain "error reading response body". The launcher file must still read `old_launcher`, and the scratch parent must be empty. That last point is the edge case I most care about: a half-written download must not leave a temp directory behind.

The duplicate-launcher case is a zip holding a real `bin/kestovane`, a `bin/evil` script and a symlink entry also named `bin/kestovane` pointing at `evil`. The installer must not quietly take the first or the last entry. It must refuse the package with an error containing "twice". I still need to check that extraction really detects repeated names, including a symlink entry with the same path, and that its message uses that word. The case goes through the existing table, so it also inherits the checks that the install folder holds exactly one entry and the scratch parent is empty.

On the User-Agent: the check suite now expects the literal "Kestovane/1.0.6" instead of `build_settings::user_agent`. That suggests the agent comes from `current_version`, which the fixture sets to "1.0.6". In the whole-road test I'll assert the same header on the package request, next to the existing `Accept: application/octet-stream` check. Then the manifest and the package requests are pinned to one identity.

So the tests pin down five things: fast failure, no false "downloaded" state, an untouched launcher, an empty scratch area, and a consistent User-Agent on both requests. If the install path already surfaces the body-read error with that wording, these tests mainly guard it. If it doesn't, the download code has to change to match.